The adapters library cannot be used as a shared library. With symbols hidden by default, or on Windows, a program linking against it cannot reach the ClickHouse client. It cannot construct ClickHouseClient or call its static parse_result, and it cannot reliably catch ClickHouseError by type. The Redis, spdlog, ludrake and Brastow pieces are getting the same treatment. The ClickHouse client should behave the same whether the library is built static or shared, with only its public classes visible to consumers.

Today the ClickHouse header declares ClickHouseError and ClickHouseClient with no visibility annotation. In a shared build with hidden visibility they are not exported. That includes ClickHouseClient's out-of-line constructor, destructor and vtable, and it includes the type information of ClickHouseError. Without that type information, a catch clause in the host may not match the thrown object. I will include the adapters export header and mark both classes QUILLMERE_ADAPTERS_API. The base, ludrake::AnalyticsClient, is being exported from its own library with QUILLMERE_LUDRAKE_API, so the override chain links across both libraries. The private nested Connection is only used inside the client's own code, so I mark it QUILLMERE_ADAPTERS_NO_EXPORT to keep it out of the exported surface. RedisCache does the same with its Lease.

ClickHouseOptions is a plain aggregate with no out-of-line members, so I leave it unannotated. I do give its string and vector members explicit empty initializers, matching the duration members that already have them. The likely reason is that callers using designated or partial aggregate initialization then get no missing-initializer warnings. The defaults are unchanged: the strings and settings still start empty and url keeps its default.

The export header has to define both QUILLMERE_ADAPTERS_API and QUILLMERE_ADAPTERS_NO_EXPORT. It is probably generated by the build, and the build needs a look to confirm that the adapters target produces and installs it. Both static and shared configurations must still compile. A test should link a separate executable against the shared library, construct a ClickHouseClient, call ClickHouseClient::parse_result, and catch a ClickHouseError thrown from inside the library by its exact type, reading http_status().